The talva-1a3 unpacker keeps its own per-class start offsets alongside the FactorSums that already hold the same class boundaries. The duplicate table can drift from what the sums were built with. The fix should drop that duplicate state and take each class's pair count from the sums themselves, with records unchanged.

Right now Talva1a3Unpacker has a member array start_ with kNumClasses + 1 entries. It fills every entry up to kNumClasses, but it passes only the first nclass_ + 1 of them to sums_.build. Then, in unpack, it skips a class whose start_ entries are equal. So the class boundaries live in two places. The emptiness check reads the member array rather than the structure that actually does the summing. That is the same duplication the talva1a and orvex unpackers are losing: they now ask plan_.sums.count for their counts.

I'll build a local start vector, looping only to nclass_, and hand it straight to build. In unpack I'll skip a class when sums_.count(s - 1) == 0. I'll note on sums_ that class s is spacing s - 1. The edge case is an empty class: it must still produce no record, and classes past nclass_ never reach the build at all. A test should check that records and averages stay identical and that empty classes emit nothing.